The app server's remote module cannot hand out the signed DPS for an invoice's RPS. Clients have to use kpv-nfse to get that document. The server should return the same signed DPS for a branch and entry, using each branch's certificate, and only read, never write.

Today WorkerPool::Worker builds a TrdmEmissaoRPS for each call from only the connection and the call's deadline. The pool's constructor takes the deadline, the connector, DatabaseHealth and CallLog, and nothing that can sign. The new GeraDPS read on the module needs a DpsSigner that holds the branches' certificates. Those are read once at startup in serve(), so the pool can't build a signer per call. I pass a const reference to the pool, keep it as signer_, and have each worker hand pool_.signer_ to the module on every attempt, including the retry after ConnectionLostError.

A reference is fine here because serve() keeps the signer alive for as long as the pool exists. The module takes a defaulted unconfigured signer, so write paths that don't sign can still build it without one. The header needs only a forward declaration of nfse::DpsSigner. A test should check that GeraDPS, run through a pool, signs with the configured signer. It should also check that the call still works after the stale-connection retry and that nothing gets written.